A logging tick's reads write their results into the shared device state. When a read fails, its fields keep whatever they held before, possibly another chip's values. The reads also run wherever the caller happens to be. The logging window, the voltage graph and the command-line logger should instead get one tick's readings of a given chip as plain values. A failed read should show as empty, and the logger should be able to bound how long a tick's reads may take, so that a late tick does not shift the time of later lines.

Today readTick points state.SSTStuff.SSTAddress at the model's chip and calls runRead for each read in the model's catalogue. The readings decode into state.SSTStuff, and readTick returns only the FailedReads. Callers then format the line from that shared struct. A failed read therefore leaves stale data, and the header has to warn that those fields are not values. Every caller also depends on the same mutable state and on the adapter being driven from its own thread. The voltage graph even calls SSTGetVolts directly.

I will have readTick take the chip address and an optional deadline and return the ChipReadings from readLogTick. It asks for voltages only when the model lists a Voltages read. A separate pure function, tickReadings, then turns those optional readings into an SSTStuffModule plus FailedReads, zeroing every field that failed. I keep the conversion apart from the reading so the window can receive readings from the adapter's thread and still share the formatting with the companion logger.

Callers change with this. SaveCurrentData takes the readings as an argument. The graph uses the volts it is handed. The logger stops storing the address in Declarations and passes a deadline of the next slot.

Tests should check three things. A missing reading marks only its own read as failed and leaves its fields at zero. A model without Voltages never reports voltages failed. readTick requests voltages exactly when the model's reads include them.